Two recognition and generation settings accept values that only fail much later. `recognition lm_model` takes any value at all. A plain object, or a module without a `score` method, passes the settings check and then fails inside the search with an unclear error. `recognition beam_width` and `generation beam_width` have no upper limit, so a very large value is accepted without complaint.

Each of these should be refused when it is given, with a message that says what is expected. `lm_model` should accept either None or a torch.nn.Module that has `score()`. Each beam width should accept values up to 1024 only. `recognize` should also refuse a language model whose vocabulary size differs from the tokenizer's, instead of failing later as a shape error.

Today `kRecLmModel` is declared with `Kind::kAny`. By the enum's own comment, that kind means the value is "printed or handed on, never computed with". That is not true of a language model. `recognize` calls `eval()` and `to(device)` on it and then uses it in the search. Both beam widths use `kAll` as their range, so any integer passes. The descriptions only say that 1 or less means greedy search or no beam search.

For the model I am adding a new kind, `kModel`, rather than special-casing the check inside `recognize`. Kinds are how this table says what a value must be. With a proper kind, `check()` refuses a bad value through `r.kind(v)` wherever the setting is checked, and the message comes from the description. I am changing that description to "a language model (a torch.nn.Module with score()) or None". I am also setting the trailing flag to true on `lm_model`. `num_batches` carries the same flag and its description also says "or None", so the flag probably lets None through. I still need to confirm that, because None must stay the way to turn the language model off.

The test itself goes in a `detail::is_scoring_module` helper with two parts. The value must be an instance of torch.nn.Module, because the caller relies on `eval` and `to`. It must also have a callable `score`, which is fetched with `py::getattr` and a None default so a missing attribute simply fails. Checking only for `score` would accept objects that break at `eval`. Checking only for Module would accept modules without `score`. I import `torch.nn` inside the helper, so this file gains no load-time dependency on torch. If `PyObject_IsInstance` returns below zero, I rethrow the Python error rather than treating it as false. For both beam widths I am using `closed(-kInf, 1024)`. This keeps the documented behaviour of 1 or less while capping the top, and I am updating both descriptions to say "up to 1024".

The vocabulary match cannot be a table rule, because it depends on the model's tokenizer. So `check_recognition_config` needs `self` as well. When a language model is given, it compares `num_classes` on the model with `num_classes` on `self.tokenizer`. It refuses with a ValueError only when both values exist and differ, and the message names `kRecLmModel`'s label. When either side lacks the attribute, the call goes through unchanged. The call site in `recognize` has to pass `self`.

Tests should pin the following. None is accepted for `lm_model`. A non-Module value is refused. A Module without `score`, and one whose `score` is not callable, are both refused. A Module with `score` passes. `beam_width` of 1024 passes and 1025 is refused for both recognition and generation, while 1, 0 and negative values still pass. A language model whose `num_classes` differs from the tokenizer's is refused by `recognize` before any decoding, and one without `num_classes` is not refused.